The library index can be added to but never emptied. Rebuilding it from the files on disk would leave stale or doubled rows. We need a way to wipe every indexed row so a rebuild starts clean. If the rebuild fails partway, the old index must survive.

Today LibraryIndex can add recordings and files, for example through AddFile, and can rejoin trips with UpdateTrips. It has no way to drop what is already stored, so a rebuild command (probably the new index command) has nothing to start from. I want one operation that deletes all rows. It follows the same BeginScope/EndScope pattern as AddFile. When a caller already holds a transaction, the clear then joins it, and a failure in the later rebuild rolls the delete back too.

Order matters if foreign keys are enforced. I delete children before the rows they reference: fix_box, fixes, events, files, recordings, sources, imports. I chain the deletes with ok && Exec so the first failure stops the rest, and EndScope decides between commit and rollback. Dropping and recreating the tables would not roll back cleanly, so it is not an option. A test should pin down two things: after a rebuild the index matches the files, and an interrupted rebuild keeps the old rows.